The PDF export test checks that every chapter and section heading appears in the contents with the page it is printed on, but it only reads page 2. When the contents run past one page, headings listed on later contents pages are wrongly reported as missing. The test should read the whole contents.

At the moment the test pulls the text of page 2 only. It matches lines of the form "heading, two or more spaces, number" and records each heading with its page. Any contents entries that spill onto page 3 or later never get recorded, so the "not in the contents" check fails even though the PDF is correct. I can't just scan every page from 2 to `pages`. Body text could also fit that pattern, insert a wrong page number, or overwrite a real entry.

The document itself marks where the contents end: the entry for `chapters.first()` gives the page where the first chapter starts. So I always read page 2, then keep going while the page is below that listed page, and never past `pages`. If the first chapter is not listed after page 2, the default of 3 stops the loop there. The later checks then report the missing heading instead of scanning body pages. Those checks that each heading is listed with its real page stay unchanged.